On a client shell terminal the sign-in panel's exit button is already labelled "Turn Off", yet pressing it only quits the program and leaves the computer running. It should power the computer off once the orderly exit goes through. Otherwise the label is misleading and staff have no way to shut the station down.

Today RegisterUserScreens reads m_settings->Record().clientShell only to pick the button caption, "Turn\r\nOff" or "Exit". The exit handler always calls MDIExitProc, whatever the setting. So on a client shell the label promises a power-off that never happens. I want to read the flag once into a local, use it for both the caption and the handler, and capture it by value in the lambda. That keeps the caption and the behaviour from ever disagreeing. When it is set, the handler calls a new TurnOff instead of MDIExitProc.

TurnOff should not power off by itself. MDIExitProc can ignore the request while a modal dialog is open or an exit is already running, and the computer must stay on in that case. So TurnOff only sets a request flag and goes through the normal exit. FinishExit then runs the power-off command through a hook, and TurnOff clears the flag if the exit does not happen.

Tests, using the hooks, should cover three things. Exiting on a client shell runs PowerOff before EndProgram. A refused exit powers nothing off. With clientShell off, the button still exits plainly.